The shared text helpers lack a few basics that other parts of the shell need. These are a UTF-8 validity check, trimming of ASCII white space at both ends of a string, and extraction of a file name's lower-cased extension. Today the EDI detection code works out extensions inline, and other callers would have to repeat that logic. These helpers should live in one place so the rules stay identical everywhere.

Today this header declares utf8Lossy, asciiLower and percent decoding, and nothing more. hasEdiExtension works out the extension itself. It takes rfind('.'), returns false when there is no dot or the dot is at position 0 (the hidden ".835" case), and lower-cases the rest with asciiLower. I want that rule behind one declared function, fileExtension. It returns an optional string: nullopt covers the no-dot and leading-dot cases, and a name ending in "." gives an empty string. Keeping those two outcomes apart lets hasEdiExtension reject both cases, as it does now, while other callers can tell them apart. I also add isValidUtf8, built on the existing sequenceAt walker. It fails when any step returns zero or less. trimAsciiSpace returns a view, not a copy.

hasEdiExtension then needs updating to use fileExtension, and the header needs to include optional. Tests should cover several things. For fileExtension: ".835" gives nothing, "a.835" gives "835", "A.TXT" gives "txt", "a." gives an empty string, "a.b.c" gives "c", and "noext" gives nothing. trimAsciiSpace should return empty for all-space input and should strip \v and \f. isValidUtf8 should accept an empty string and reject truncated sequences.